The chain database works out each row's local time when it is read, by converting the stored UTC instant through the site's current `time_zone`. Two things go wrong with that. If a site's zone is later changed, every past row and hourly sum shifts. A controller whose clock lags a clock change cannot have its own stamp kept, so its row lands in the wrong hour. The local time and offset should be stored with each row as the site wrote them. Rows already shipped must be filled in without changing their sums, and programs of schema version 5 must keep working unchanged.

Right now the local time of a passage or occupancy row is not stored. The report queries join `ovimetra.sites` and take the epoch of `event_time AT TIME ZONE coalesce(nullif(s.time_zone, ''), 'UTC')`, so the zone is applied on every read. That works only while the site's zone never changes and every controller's clock agrees with the zone's rules. Neither holds in practice. An edited `time_zone` silently moves history and its sums. A controller that has not yet jumped across a spring change writes stamps that the zone says belong to a different hour.

The fix I am going for is a new schema step that adds `local_time` and `utc_offset` to passages and occupancy, plus a per-day record of offsets (`day_offsets`, keyed by day and `since`, carrying the offset and the zone name). The report engine then reads `p.local_time` directly, with no join and no zone. The other option the code suggests is to keep converting on read and forbid zone edits. That cannot express a row sent with its own local time, so it does not solve the lagging-controller case.

Compatibility is the delicate part. Programs of version 5 still insert rows without the new columns, so the database itself has to fill them from the site's zone as the rows arrive. `CheckSchema(*admin_, 5)` must still report that it works after the full chain is applied. When the step runs, existing rows have to be backfilled from the site's zone so their hourly sums come out as before. Each already-shipped day (known from the marks) also gets its offsets recorded. A row that does arrive with `local_time` and `utc_offset` must keep them as given, even when the stamp sits in an hour the zone skipped. Once filled, nothing may be recomputed from `sites.time_zone`. A later zone change, or marks arriving afterwards, moves no row, no sum and no recorded offset.

The test I want uses Europe/Berlin on 2026-03-29, the spring change. It builds the database with only the first five steps and inserts, as an old program would, a passage at 00:30 UTC, an occupancy minute at 01:30 UTC and a passage mark for the day. It checks that `month_hours` reads one passage in hour 1. After applying the rest of the chain, the passage reads 01:30 at offset 60 and the occupancy 03:30 at offset 120. The sums are unchanged. The day's offsets read 60 from 23:00 UTC the day before and 120 from 01:00 UTC.

It then adds two more rows. One is an old-style passage at 02:30 UTC, which must become 04:30 at 120. The other is a new-style passage shipped at 01:30 UTC with a local 02:30 at offset 60, a stamp in the skipped hour. That row must stay 02:30 and be counted in hour 2, giving sums of hour 1, 2 and 4 with one each.

Finally the test changes the site to America/New_York and inserts a minute mark for the same day. Rows, sums and offsets must all read exactly as before. Beyond this test, the report queries and the integration test around them need updating to read the stored local time. The minutes query should return the offset as the site wrote it. The old helpers that compared site rows by reconstructing epochs probably no longer fit and can go.